When a pedal slot is read, or when the dashboard is edited live, the preset panel still highlights the offline preset that was last picked. That suggests the sound now shown is that preset, which is misleading. Any such action should clear the preset selection.

Right now Korvane::read_selected_slot fills the dashboard, switches, sequences and arp editor from the pedal slot. Korvane::on_dashboard reacts to edits. Neither touches the preset panel, so its selection stays on the last loaded offline preset even though the parameters on screen no longer come from it. The fix is to call preset_panel->clear_selection() in both places. In read_selected_slot the call goes inside the success branch, next to prepare_arp_editor, so a failed read leaves the selection alone. In on_dashboard the call is gated on dashboard->live, so only a real edit counts. A callback that is not live leaves the selection in place, probably including the one that fires when the preset is loaded.

In the offline test, within PickingAndRemovingLoadAndPlayTheRightPreset, I select slot 3 and fire the transport panel's slot_selected callback, then expect selected() to be -1. Next I reselect preset 1 and load it, assert that selected() is 1, then send a parameters preview_request through the dashboard callback and expect -1 again. This relies on the test dashboard's callback being live, which I still need to confirm.